Today the game plays only one fixed set of spades rules. Spades may not be led until they are broken, every seat scores on its own, and only the score needed to win can be changed. We want the table to play other house variants. Spades leads should be able to follow a table rule, and a "clean first trick" option should forbid spades on the first trick while the seat can play something else. Scoring should follow whichever rule set the table has, including partnerships. The simulator and hosted games should name winning sides, and existing single-seat play must stay as it is.

CheckPlay currently has one spades test. When a seat leads (place 1), spades are not broken, and it holds any hearts, clubs or diamonds, a spade is SpadesNotOpened. ScoreHand carries all the scoring logic inline: contract points, the bag total, the repeating bag penalty, and the highest score at or above winScore. Neither function can see anything except winScore, so no variant fits. The table state is gaining a Rules member that the hand cycle sets, so CheckPlay can read table.Rules directly.

For play, I return early when the card isn't a spade, then compute sideCards once. The lead restriction now applies only when table.Rules.Lead is TLeadRule::AfterBroken, so other lead rules can allow an opening spade. The clean-first-trick rule applies when table.Rules.FirstTrick is Clean, the seat has a side card, and spades were not led to this trick. A seat that must follow a led spade stays legal, which avoids a deadlock where following suit and keeping the trick clean conflict. I detect the first trick by checking that every seat from North to West has FTricks == 0. That avoids adding a new counter, but it relies on FTricks being reset each hand, which I should confirm.

For scoring, I don't want a second copy of the formula. ScoreHand now builds a default TRuleSet, sets WinScore, and calls rules.Score(table), so the scoring lives only in RuleSet. The header comment should say this uses the table's own rules and send callers with other rules to TRuleSet::Score. Tests should pin down four cases. The classic lead ban and the old ScoreHand results stay the same under default rules. A clean first trick rejects a spade on a non-spade lead but allows one when following a spade lead. A seat holding only spades may always play one. The lead ban is lifted under a non-AfterBroken lead rule.